Several social-login tests prove that nothing happens by sleeping for a fixed time: 50, 100 or 200 ms. They cover a partner app that is not installed, a partner answer carrying the wrong state, and a server that refuses the login. On a slow or loaded machine a late reply can land after the sleep, so the test passes without proving anything. The negative checks should run only once the partner's answer and every pending network reply have actually been handled.

Right now each of these paths clicks a partner button or provokes a failure, then calls QTest::qWait for a guessed interval before asserting that no login request went out, no WeChat request was sent and the user is still logged out. The sleep is a guess about how long the scripted partner answer and any HTTP reply take to arrive. If the guess is too short, a wrong login can come in after the assertions have run, and the test passes anyway. That is the real flaw, not only slowness. I could lengthen the waits, but that only makes the race rarer. QTRY doesn't fit either, because here the expected state is "nothing changed", and a QTRY on that passes at once.

So I replace each sleep with two explicit waits from the shared test support that the other test files use. qh::test::nextTurn() lets the queued partner answer be delivered, and qh::test::repliesHandled() waits until every outstanding reply has been processed. Both return a bool, so each is wrapped in QVERIFY, and a failed wait shows up instead of being ignored. In the server-refuses case the request count is first awaited with QTRY_COMPARE, and only then do the drain calls run. The assertions then pin down that the login request count stays at 0, or at 1 when the server refuses. They also pin down that ProgressHud history stays empty and that no state changes after everything has settled.